Today every binding body has to turn a kernel's outcome into a Python error by hand, choosing one exception class for all of that kernel's failures. This spreads the error policy across the bodies. It also means an entry cannot raise a refused argument as, say, ValueError while raising a failed computation as RuntimeError. Each entry's table row should declare which Python exception its errors become, with room for one class for refused arguments and another for everything else, so bodies can be plain kernel calls. Every slot, including status-returning ones, must keep C++ exceptions away from the interpreter.

Right now the error header defines `PyError`, a kind plus a message, and `PyResult<T>` as an `Expected` over it. It adds the `value_error`/`runtime_error`/`os_error`/`type_error`/`memory_error` constructors and `raise_as`, which rewraps any `Expected<T, E>` into a `PyResult` under one fixed `ExcKind`. A body that calls a kernel therefore has to return `PyResult` and call `raise_as` itself, and the entry stub's `finish` overload for `Expected<T, PyError>` raises it. The exception class is picked inside the body, and only one class is possible per call, whatever variant the `RozudeError` holds.

That is the part I want to move. The class belongs to the entry, so it should sit in the table row next to the body and parameter names. Then bodies can return the kernel's own result type untouched. The one real distinction entries need is between an argument the kernel refused (`ArgumentRefused`) and any other failure. So I describe the row's choice as an `ExceptionClass` pair, `refused` and `other`. I provide `NoError`, `ValueError`, `RuntimeError`, `OSError` and `TypeError` constants, where both fields are the same, and `if_refused_else` to combine two of them. `raise_error` checks `error.is<ArgumentRefused>()` and raises the message with the matching kind. `raise` becomes a plain kind-plus-text function, taking a `string_view` so it no longer needs an owned string. I considered keeping `PyError` and letting rows override it. That would keep two paths for picking a class, and every kernel result would still be copied into a second error type for nothing.

`ExcKind` gains `None` for bodies that cannot fail, and it becomes `unsigned char` so the pair stays small as a constexpr row field. `Memory` and `Overflow` go away. `MemoryError` still comes out of `raise_current_exception` for an allocation failure, and no row should name it as a class for kernel errors. I still need to check that nothing else uses `ExcKind::Overflow` or `memory_error`. In `exception_class`, `None` falls through to `PyExc_RuntimeError`. So if a row says `NoError` and the body errors anyway, the error still surfaces as RuntimeError, not as a bad lookup. The single-argument `PyErr_SetObject` stays, so an OSError keeps errno and strerror as None.

The old stubs each caught C++ exceptions themselves. I'd rather have one place for that: a `guarded` template that runs the slot's work and calls `raise_current_exception` in the catch. It returns nullptr for a pointer result and -1 for an `int` status, the two failure conventions slots use. A `static_assert` rejects any other return type, so a new slot shape can't quietly get the wrong failure value. `guarded` is `noexcept`, which matches the guarantee it gives.

Other code has to follow. The entry-stub header has to drop its `Signature`/`finish` machinery built around `PyResult`, take the `ExceptionClass` from the row, and call `raise_error` on a failed `Result`. The body descriptions probably move to their own header. The source file gets the new `raise` and `raise_error`. Every body that uses `raise_as` or the `*_error` helpers has to be rewritten to return the kernel result, with its class moved into its row.

Tests should check several things. An entry declared with `if_refused_else(ValueError, RuntimeError)` should raise ValueError for a refused argument and RuntimeError for a computation failure, with the kernel's message text intact. An OSError raised this way should have errno None. A C++ exception thrown inside a status-returning slot should give the panic exception and -1, not a crash, and a `std::bad_alloc` should give MemoryError.